On NFS, the "set aside" copy of a file is never properly locked. NFS emulates flock with byte-range locks and grants an exclusive one only through a descriptor opened for writing. Both the run that sets a file aside and the check for whether a live run still keeps an aside copy currently open it read-only. The exclusive lock is refused, and a live keeper can be mistaken for a leftover of a killed run. Locking and keeper detection should work on NFS as they do on local filesystems, including for copies that cannot be written.

Today both keeperOf and the SetAside constructor open the aside or target file with O_RDONLY plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then try flock with LOCK_EX | LOCK_NB, retrying on EINTR in keeperOf only. Locally that is fine, because flock needs no write access. On NFS, flock becomes a byte-range lock, and an exclusive one is granted only on a writable descriptor. So the constructor's lock fails with something other than EWOULDBLOCK and the file moves unlocked. keeperOf then sees an error other than EWOULDBLOCK and reports NoLocks instead of Live, or, with no keeper, fails to report Nobody.

The fix is to open O_RDWR first with the same flags and fall back to O_RDONLY when that fails, so read-only copies are still locked where possible. I pull that into a small openToLock helper. I also factor the EINTR-retrying non-blocking flock into lockNow, which returns 0 or the errno, so both sites share it and the constructor gains the EINTR retry. The same reasoning applies to FileLock's openForLock, which gets a mode parameter and tries read-write first only for Exclusive. That change goes alongside this one.

The fallback leaves one gap in keeperOf. If the copy is not writable by us, the exclusive attempt on NFS still fails for a reason other than contention. I could treat that as NoLocks, but a shared lock still conflicts with a keeper's exclusive one. So when LOCK_EX fails with anything but EWOULDBLOCK, I try LOCK_SH. If that returns EWOULDBLOCK, the answer is Live. If the shared lock is granted, it proves nothing, but a keeper unable to write the copy could not have locked it either, so leaving the original error, and thus NoLocks, is honest. close still drops whatever lock was taken. The open-failure mapping to Nobody or Unreadable is unchanged.

Tests should pin down several things. A writable aside held by another descriptor's exclusive flock yields Live, and an unheld one yields Nobody. A read-only aside still opens and locks through the fallback. The constructor still returns without moving when lockNow reports EWOULDBLOCK. Reproducing NFS semantics probably needs a real NFS mount, so that part may remain a manual check.